Two things can go wrong today and lose or repeat work. When the device list at start-up is damaged or only partly understood, whatever was read is later saved over the file, so devices that could not be read are gone for good. A product configuration cut off part way is taken as far as it goes, which can drop later products and their devices. A counted schedule sends its lines before its used-up count reaches disk, so a crash or restart can run it again. Wanted: a partly read list kept aside and never emptied, the user told how the load went, a broken configuration refused whole, and a schedule's firing recorded before its lines go out.

At present, LoadDevInfoFile returns false only when the list exists but cannot be opened, and that case forbids saving through E_DS_LIST_UNREADABLE. A list that opens but is damaged part way, or is in a layout the reader does not know, is taken for whatever it yielded, and saving stays allowed. The next SaveDevInfoFile then writes that partial set atomically over the original. The atomic write guards against torn files but not against a file that is complete and missing half the devices. LoadProductConfig has the same weakness. It refuses only E_PC_OPEN_FAILED, so a truncated configuration probably loads its first products and drops the rest.

For the device list I want a load result the user can be shown. I'll add E_DevInfoLoad with four outcomes: read whole, partly read, not read, and unreadable. It comes in a T_tagDevInfoLoad that also carries the path, the device count and where a copy was kept. Any list not read whole gets copied beside itself as "<name>.damaged-<time>" before anything else happens. If that copy cannot be made, saving is forbidden as well, because the original is then the only record. A list from which nothing could be taken also returns false, so nothing gets saved over it. I prefer keeping a copy to simply forbidding saves for every partial read. Forbidding would freeze a partly read list for the whole run, while with a copy made, saving what was read stays allowed and the original remains recoverable. The E_DevInfoSave comments need widening to match. For the product configuration, a file that stops being well-formed part way now returns false and changes nothing, and GetProductConfigResult and GetProductConfigError let the caller say why.

Schedules are the second problem. Each OnSchedulesChanged signal currently goes to slotOnDevSchedulesChanged, which starts a single-shot timer that saves the list at most once per kDevInfoSaveDelayMs. The lines have already gone out by then. A crash inside that second means a used-up count is never written and runs again after restart. Debouncing cannot fix this, because the ordering is wrong. Instead I'll implement the RecordScheduleFiring override so the device asks before sending. The firings of one moment, with Timing::scheduleRecordMs as the window, are gathered in m_listRecordWaiting. The windows fired are then written beside the device list through CFiredWindowsFile, and the list is saved if a firing used up an occurrence. Only after that are the held lines released. A used-up count that cannot be saved keeps its lines from going out, since it is better to miss a firing than to repeat one without limit. LoadDevInfoFile reads the fired windows back, so a restart inside a window does not fire it again. The file keeps two days of windows because a window may still be open past midnight. I'll name the file "durezizedavi.fired"; GetFiredWindowsPath returns that name beside GetDevListFilePath().

There are edge cases to handle. A device can be deleted while its firing waits, so the waiting list holds QPointer entries. In the destructor, pending firings are still recorded, but their lines are not released to channels that are about to be destroyed, which is why RecordFirings takes bRelease. IsDevInfoSavePending now means the record timer is running, a counted firing is among the gathered ones, and saving is allowed.

The rest follows from this. The OnSchedulesChanged connection in WireDevice and the old save timer both go. The constructor wires m_timerRecord to slotOnRecordTimer instead, and callers of the header need ProductConfig and QPointer.

Tests should pin down several things. A truncated configuration must leave existing devices untouched, report E_PC_DAMAGED, and give an error naming the line. A list with unknown nesting must count as not read whole even when its devices are recovered. A wrapped layout must come out as E_DL_NOT_READ with no devices. A list not read whole must be kept aside and never emptied. Device indexes must also survive a save and reload.